The eBay tool window does not follow a change of program language while it is open. Its show entry point takes no context, so the window cannot subscribe to the program's language change. It should be created with the running program and retranslate itself when the language switches, the same way the search, style-voting, about and help windows are handled.

Today TfrmEbay is built only through its QWidget* Parent constructor. ShowEbay() takes no arguments and calls TSharedWindow<TfrmEbay>::Obtain() with nothing. Nothing ties the window to the program's LanguageChanged signal, so ApplyLanguage only runs where the window itself calls it. I am moving the sibling windows off the global frmQuorvantis() lookup and onto an explicit TProgram reference. For eBay I add a constructor taking TProgram&. It delegates to the existing constructor and then connects TProgram::LanguageChanged to ApplyLanguage. Keeping the parent constructor means the setup stays in one place.

ShowEbay becomes ShowEbay(TProgram&) and passes the program through to Obtain, so its callers need updating. That also depends on TSharedWindow forwarding those arguments, which I still need to confirm. The connection is made with the window as receiver, so Qt drops it when the window is destroyed, which suits a shared window. A test should check that emitting LanguageChanged on a live window runs ApplyLanguage, and that ShowEbay still reuses the same instance.